When Groq returns a malformed answer (a 200 that is not JSON, has no choices, or has null content), the client sees the service-specific "Groq: unexpected answer". The wanted outcome is the shared transport wording for a failed answer, so these failures read and are classified like every other transport failure instead of carrying ad hoc text.

The chat sandbox test injects a fault on ChatCompletionService::kPath that produces a malformed answer, then checks the text that failureOf reports. Today it expects the literal "Groq: unexpected answer". A 429 with an error body still yields "Groq API error 429", and that expectation stays. Groq's malformed-answer path is moving to a typed transport failure, probably of the BadAnswer kind, like the one CreditService now throws for a bad credits value. Its message is then the shared TransportException::kFailedText, not a Groq-specific string, so the test has to follow.

I compare against the constant, not a copied literal, so the test tracks the shared wording if it changes. That means including platform/transport_exception.h here. The Groq service unit tests need the same swap for their not-JSON, no-choices and null-content cases. Their unreachable-service case will expect kNoConnectionText. The test should pin down both things: a malformed body yields exactly the failed-answer text, and a status error still names its code.